The naming around standard error and messages is confusing. Two headers share one name, "messages.h", one under app and one under common. One of them is the class that writes lines to standard error and the other is the table of message texts, and nothing in the names tells them apart. Some names also say the wrong thing: the out-of-memory text is called after "new failed", the missing-descriptor text is called "no room", and the line reader's spare capacity is a vague "room".

Rename these so that each name says what the thing is and does. Behaviour and message wording must stay exactly as they are.

Today the line reader includes both "app/messages.h" and "common/messages.h". It takes a Messages& and writes kNewFailed when it cannot allocate its line buffer. That failure skips the input without failing the run. Inside Line, the member room_ holds how many bytes can still be staged. It is set from text_.Room() when the text is not cut, and from kLineBufferSize - 1 when it is. The bound checks in the append paths compare need, most, or staged + tailSize against room_ (or room_ - size_). The name room_ says little, and "new failed" describes how the failure happened rather than what the user hits, which is running out of memory.

I am going with plain renames rather than merging the two headers or wrapping the old names in aliases. The class becomes ErrorOutput in app/error_output.h, because it owns the stderr writing. The text table becomes common/message_table.h. kNewFailed becomes kOutOfMemory and kNoRoomForFiles becomes kNoDescriptorForFiles. KeepHold becomes SetHoldKeeper. Room() on the text buffer becomes FreeSpace(), and in this file room_ becomes freeSpace_. Aliases would keep the ambiguity alive. A merge would tie the constant strings to the writer, which the code that only writes framed messages does not need.

The comparisons must stay exactly as they are: <= in the first append, >= in the blank-line fast path, and > in Append. This is a name change, not a bound change, so I must not touch any operator or the -1 reserved for the LF. The error path in ReadLines keeps returning 0 after writing the message. Callers still have to change everywhere: the run loop's Io struct, the failure-ending code, the code-page reader, and the argument-vector code all construct or refer to Messages, and the header declaring ReadLines needs the new parameter type. The text buffer's Room() and the stderr writer's KeepHold need matching renames where they are defined, which I still have to look up. The message strings themselves must not change.

The existing tests should pass unchanged apart from the names they use. Worth pinning: the memory-failure line text is identical to before, and the line-cut boundaries behave the same at exactly full free space and one byte over.